Two image sequences can name the same file even when their heads and digit counts differ. For example, frame 5 of `o1%d` and frame 15 of `o%02d` are both `o15.ppm`. Today `sequences_meet` is only described, and tested, as finding one frame number that both ranges share. So clashes like this one, or `f.1%03d` against `f.%04d`, can go unnoticed.

The function should report the first frame of b's range whose file some frame of a's range also names. That must hold whatever the two heads, extensions and digit counts are, and however long the ranges are, including single files without digits and very wide padding.

The declared contract of `sequences_meet` is "the first frame, of both ranges, whose file the two sequences share". The only cases the test pins down pair `f.%04d` with `f.%d`, or a sequence with itself. That reading, and probably the implementation, looks for one frame number present in both ranges that spells the same file both ways. It misses the realistic case where the frame numbers differ because part of one sequence's digits sits in the other's head. In `o1%d` against `o%02d`, frame 5 of the first and frame 15 of the second are both `o15.ppm`. Whatever checks output collisions trusts this answer, so a miss lets one sequence overwrite another.

I am restating the contract in the header. The result is b's frame: the first frame of b's range whose file a frame of a's range names, whatever the heads, extensions and digit counts. Returning b's frame is needed because the two frame numbers no longer agree, and the caller has to be given one of them. The spelling rule stays as `sequence_frame` already states it: at least the sequence's digits, and no zero before more.

I will not enumerate frames, because ranges reach INT_MAX and widths can be huge. Instead, the answer has to come from comparing spellings: one head must be a prefix of the other's full name, the leftover characters must be digits that fit the other's width and zero rules, and the extensions must line up. Then I take the smallest b frame in range.

The test should pin down a table of cases. Both directions of `o1` against `o%02d` should give 15 and 5, and with ranges capped at 9 they should give none. `f.1%03d` against `f.%04d` should give 1000, the reverse with a at 1003 should give 3, and a capped at 999 should give none. `f%d` against `f0%d` should give none, because `f0` is frame 0 while `f00` is never spelled by `f%d`. Twelve-digit padding against `f.00%d` should give 1000000000, and none when b stops at 999999999. A 9999-digit width against a head of 9998 zeros should give frame 0. `a%d` against `ab%d` should give none. A digitless `o15.ppm` against `o%02d` should give 15.

The original `f.%04d` against `f.%d` case should still give 1000. That is because `f.0999.png` is not `f.999.png`, and the capped and disjoint cases should still give none. The message on each failure should print both heads and digit counts so that the failing row is obvious. I also need to check every existing caller of `sequences_meet` to make sure it wants b's frame rather than a shared frame number.